An animated camera scene whose frames name no camera model never ends: act_camera_running stays 1, so a talk waiting on the camera waits forever over an undrawn map. Such a scene should end when its animation does, just as a scene with a camera model does.

Right now update_act_camera takes the frame with Take_3dActData and returns 0 at once when act_camera.resource is 0. That return comes before the act_state_finished check, so a script with a TP but no RF plays through all its frames and never clears act_camera_running. In the FieldDraw test, QQ 1 carries no model, which is why it currently expects the camera to stay running. The fix is to guard only the drawing, camera placement and sound behind a nonzero resource, and always check the finished state afterwards. I would also end the camera at once, returning 1 only while it is still running, when Take_3dActData cannot load the animation at all, because that case waits forever as well.

I would keep the end reported exactly once, with later frames returning 0. In the FieldDraw test both QQ 0 and QQ 1 should now end within the loop of ten frames, so the expectation becomes 0 for both. The ActCamera and talk tests should pin down the same behaviour for a frame without a model and for a missing animation.